Every call to a script function made from the fast decoded loop still goes through the full call path: a separate run of the callee's body, set up and torn down for each call. Scripts that call many small functions, or recurse, spend much of their time on this overhead and not in the function bodies. Calls to ordinary functions defined in the same code, on the same environment and with no with scope, should run much more cheaply. Script behaviour must not change: return values, exceptions, try/finally, with blocks, the time limit and aborts must all act exactly as they do today.

Today `RunDecoded` handles `CallFunction` and `CallMethod` by setting `Pc`/`NextPc` and handing off to `TimedCall` with `DoCallFunction` or `DoCallMethod`. That path ends in the function object's lean call, which opens the call on the environment, binds the arguments and runs the body as a new execution. Each call therefore starts a decoded run of its own and returns into a C++ frame. For short, frequent calls the body costs less than entering and leaving that nested run. `RunDecoded` itself is tied to one body: it caches `actions`, `operands` and `registersNeeded` from the body it receives and returns on `End`, on a return, or when it falls back to the record loop.

My plan is to keep the decoded loop running across the call. When the callee is eligible, the loop opens the call the way `RunLean` does and then switches `body` to the callee's decoded body. `DecodedDepth` compared with the depth at entry, `runDepth`, tells the loop whether it is in its own body or in a callee's. The function object decides eligibility: same action buffer, no with scopes captured, and a target that the caller's environment belongs to. A function that fails any of these takes the old path. I won't try to inline every call. With scopes, another buffer or another target would need state that the loop does not switch.

This makes every exit from the loop depend on the depth. `End`, a return, a jump out, the time limit and an abort all go to one place. At the run's own depth it returns `false` or `true` as before. In a callee, it leaves the call and continues the caller after its call action. I set `quiet = false` and go through `ran`, so the caller checks `EndedByJump`, `ReturnSeen`, `aborting` and `throwing` exactly as after a normal call. Leaving the call probably also has to clear the callee's `ReturnSeen`; I need to confirm that when I write `LeaveDecodedCall`. The loop can also drop to the record loop because `Find` fails or the register window is too small. At run depth that is the existing `return true`. Inside a callee, I run the rest of the callee's body with `Loop<false>`, then run its open try records' finally blocks, then clear a with block it left open by returning. Only then does the caller resume. To share the finally handling with `Run`, I move it into its own `EndOpenTries`.

Jump targets are stored as absolute entry indices, so `branch` needs the `actions` base of whichever body is running. I would rather store targets relative to the jumping entry, so `a += a->Target` works in any body. That means `DecodeBody` writes signed offsets. It also means the fused compare-and-branch in `Fuse` must rebase the branch's offset onto the push entry. Last-jump and `Find` lookups still index from `body->Actions.data()`. After every switch of body, `operands` and `registers` are read again, and `registersNeeded` is read from the current body.

In the same spirit I move the general `DefineLocal` path into a separate noinline helper. The common case, a local defined again, stays short, and the cold string conversion and variable set stay out of the hot path. The function object now holds its with stack as an optional pointer, since nearly every function has none. Its constructors are merged so a function made for a plain range skips the prototype setup.

Tests should cover recursion deep enough to stack many in-loop calls. They should check return values through nested calls and an exception thrown in a callee and caught by the caller's try. They should cover a callee whose finally runs after it drops to the record loop, and a return from inside a with block in a callee. Finally, they should cover backward jumps and fused compare-branches in callee bodies, with the time limit still ending long loops inside callees, plus functions that must keep the old path: with scopes, other targets and other buffers.